The fast UTF-8 ↔ UTF-16 conversions (Utf8ToUcs2 and Ucs2ToUtf8) can only be tested with whatever bulk kernel the build happens to pick: SSE2 where the target has it, word-at-a-time elsewhere. So on any one machine, only one kernel implementation is ever checked against the scalar reference functions. The others go untested until someone builds for a different target. I want every kernel implementation to be held to the same contract in every test run: identical result, output, consumed count, diagnostics and untouched destination positions as the scalar path.

Today Utf8ToUcs2 and Ucs2ToUtf8 call DecodeOrdinaryBlocks and EncodeOrdinaryBlocks directly, deep inside DecodeOrdinaryRun and EncodeFittingRun. That binds the choice of kernel at compile time. A test can compare the plain function with the Scalar one, but only for the kernel the build selected. To exercise each implementation, the kernel has to become a parameter. I'll thread a DecodeKernel or EncodeKernel through DecodeFast/EncodeFast into the run functions, and expose Utf8ToUcs2With and Ucs2ToUtf8With, which take a Utf8Kernels bundle and use its decode and encode members. The plain functions then just forward ChosenUtf8Kernels(). The header only forward-declares Utf8Kernels, so callers who don't need it don't pull in utf8_kernels.h.

I prefer this to building the codec once per kernel with templates or macros. A plain function pointer keeps one copy of the rules logic, and tests can loop over the implementations at runtime. The kStore=false path in the decoder still calls the kernel with nullptr and 0 room, and the encoder only calls it outside NUL mode. Both behaviours have to stay exactly the same with the injected kernel. The argument checks stay in the With functions, before any kernel is touched: the null source trace in the decoder and the negative dstSize check in the encoder.

The test helper Run currently deduces its signature from a plain function pointer with a variadic consumed pack. That won't accept lambdas that bind a kernel set. I'll make it generic over Fn, decide decoder versus encoder from the input type, and pass the consumed pointer only for the decoder. Tests should then run every input case for each kernel implementation through the With functions and compare the full outcome against the Scalar function. That includes tight dstSize values, where the unstored path and the positions left untouched matter most.